When another program already holds a serial device, opening it in the monitor should not touch or disturb it. Today the monitor opens it anyway. That open can clear exclusive mode the other program set, and it can treat a live lock file as stale. The user should instead see a plain "in use by another program" error, and the port should be left exactly as it was.

Right now open() sets the port name to device.node and calls m_port.open(ReadWrite) directly. After that it calls leaveExclusiveModeOfPseudoTerminal. So Qt reaches the device before we have checked who holds it. Qt's open can take over a lock file it considers stale, or it can get past other programs' flock or TIOCEXCL state. Then we clear exclusive mode ourselves. The fix is to go through a single PortSystem::openUnlessHeld. It inspects the device on its own descriptor first: lock files, flock, and exclusive mode. Only then does it let Qt open the port. It also handles the pseudo-terminal shared-mode step internally, so that call leaves here.

Lock files can sit under the path another program used as well as under the node, so I pass both names when they differ. The outcomes map to errors. HeldHere becomes PortAlreadyOpen with "already open in this monitor". HeldElsewhere becomes PortAlreadyOpen with "in use by another program". Failed keeps the existing openError path.

PortProbe should use the same open so both paths behave alike. A test should hold the port in each way (lock file, flock, exclusive mode). It should then check four things: the error text, that the component stays closed, that the holder's lock file survives, and that the exclusive state is unchanged.